File access on POSIX is spread out. The reading code, the saving code, the lock file and the memo search each call open, read, stat and fchmod themselves, passing around a bare descriptor. Reading a document cannot follow a symbolic link, and it cannot tell a folder or FIFO apart from a plain failure. I want every system call in one platform layer, behind a file handle that does not assume a POSIX descriptor. Callers should be able to choose whether links are followed, and should get a distinct "not a regular file" answer. The rest of the code should then not care which system it runs on.

Today this file is a thin set of POSIX helpers built on `Fd`. `LookAt` always uses `lstat`, and `OpenForReading` always adds `O_NOFOLLOW`. `OpenedRegular` turns a non-regular file into a bare `kFailed`, and it only serves `OpenToLock`. `OpenForAppending` opens with `O_APPEND`. `ReplaceWithOpenFile` renames and ignores both of its `Fd` arguments. Everything else (writing, truncating, syncing, random bytes, name limits) is probably done directly by the callers. The memo walker, for one, keeps its own `StampOfStat`, which repeats what `InfoOfStat` already does here, only because `InfoOfStat` sits in an anonymous namespace.

My plan is to make this the single POSIX layer. I'll introduce a `FileHandle` that holds an opaque native value, with `DescriptorOf` to reach the descriptor on this side only. I'll move `InfoOfStat` out of the anonymous namespace so the walker can drop its duplicate and share one stamp type. The header becomes `system_posix.h`. Callers such as `ReadRegularFileInPieces` then go through `OpenForReading`, `InfoOf` and `ReadSome`.

For links I'd rather pass a `Links` value to `LookAt` and `OpenForReading` than add parallel functions. The lock file keeps `kNotFollowed`, while reading a document follows links. `OpenedRegular` now backs reading too and returns a new `kNotRegular`, so the reader can report that case apart from failure. `O_NONBLOCK` stays, so opening a FIFO does not wait for a writer. I also add `OpenForRewriting` for in-place writes, using `O_RDWR` and `O_NOFOLLOW` and checking that the target is regular.

The own file (used for appending) loses `O_APPEND`. On Linux, `pwrite` on an `O_APPEND` descriptor writes at the end whatever offset is given, which would break `WriteAllAt`. So `AppendAll` seeks to the end and then calls `WriteAll`. Both write loops retry on `EINTR` and advance past short writes. `FailWritesPastTheSizeLimit` ignores `SIGXFSZ`, so a write past the file-size limit fails instead of ending the process.

`CreateLockedFile` is the delicate part. With `O_TMPFILE`, the file is locked before it has a name, so another save's clean-up never finds it unlocked. Naming goes through `linkat` with `AT_EMPTY_PATH`. That needs a privilege we usually lack, so on any error other than `EEXIST` I fall back to linking through `/proc/self/fd`. `EOPNOTSUPP`, `EISDIR` and `EINVAL` from the unnamed open mean the file system can't do it. In that case I create a named file and lock it afterwards, then check with `IsSameFile` that the name still leads to what I hold. If the lock or the check fails, I return `kExists` so the caller tries another name. `RemoveIfUnheld` is the other half of this: it only unlinks a regular file owned by us that it can lock. `MoveOverOpenFile` renames the temporary over the target and then closes the replaced handle; the temporary keeps its lock through the rename. `SyncFolderOf` fsyncs the folder so that the rename itself is flushed. `SetReaders` replaces the two chmod helpers.

Other places have to change with this. The reading file moves to the new calls. The lock code takes `FileHandle` and passes `Links::kNotFollowed`. The walker uses `InfoOfStat`. Any code still calling `ReplaceWithOpenFile`, `OpenForAppending`, `OpenToLock`, `MakeReadableByAll` or `MakePrivate` needs a look.

Tests should pin down the following:
- A folder or FIFO read as a document gives `kNotRegular`, and opening the FIFO does not block.
- A link is followed with `kFollowed` and refused with `kNotFollowed`.
- `CreateLockedFile` on a taken name gives `kExists`, and the new file is already locked when it appears.
- After `AppendAll`, a `WriteAllAt` lands at its offset.
- `RemoveIfUnheld` leaves a locked file in place.